The fast path that turns a decimal n / 10^k into a float only covers a narrow case. It needs n below 2^32, k from 1 to 4, and a whole part between 10^k and 2^24. Every other input falls back to the slow exact path, even though most of them could be settled cheaply. I want the fast path to accept n below 2^53 and k from 0 to 22. It should give the correctly rounded float whenever a single double product is enough to decide it, and it should refuse only the inputs that lie near a halfway point. The test has to show that it agrees with strtof.

Right now whole_and_fraction_to_float splits n into q = floor(n / 10^k) and a remainder r. It finds q with a multiply-and-shift by a precomputed ceil(2^shift / 10^k), then adds q and r / 10^k as floats. The comment explains why the two roundings give the correct result. That argument depends on q being at least 10^k, so that r / 10^k lands more than 2^-25 away from any halfway point. It also needs q below 2^24 so that q is an exact float. As a result the function refuses whole parts below 10^k, any k outside 1 to 4, and any n at or above 2^32. That excludes a large share of ordinary decimal inputs.

I want to replace it with product_to_float, which multiplies n, taken as an exact double because n is below 2^53, by the double nearest to 10^-k. Two roundings of at most 2^-53 each leave the product d less than 2 units of its last bit away from the exact quotient. The float nearest to the quotient can differ from the float nearest to d only if a halfway point between floats lies between them or on one of them. A halfway point is a float with one extra bit, so it is where the 29 bits a float drops from a double hold exactly their half. If those low bits of d are more than 2 units from the half, rounding d to float gives the answer; if they are not, I return false and leave `out` untouched. The limit of k at 22 is where 10^k, and so its reciprocal's rounding, stay well behaved. I could have extended the old table to more divisors, but the q-plus-fraction bound breaks down once q falls below 10^k, so that approach cannot grow to cover this range.

The test has to change along with the function. The old WholePartsAndFractions test swept remainders 0, 1, a half and 10^k − 1 for k from 1 to 4, and checked the specific refusals. The new test needs to exercise the exact places where the product cannot decide. A halfway point m × 2^-k, with m an odd 25-bit number, equals n / 10^k for n = m × 5^k. That n stays below 2^53 while k is at most 12, since 5^12 times a 25-bit m still fits. For those k I build m by setting bit 24 and bit 0 on a random value, and I check n − 1, n and n + 1 for each.

Each check either accepts the input and must match strtof bit for bit, or refuses it and must leave the sentinel 3.0f in place. For every k from 0 to 22 I also test random n of varied widths, taking random() shifted right by 11 plus a random amount below 40, so that the values span many magnitudes below 2^53.

I count the accepted and refused cases. More than 100000 accepted shows the fast path really handles the bulk of inputs. More than 3000 refused fits the fact that every exact halfway point has to be refused. The exact halfway n never has low bits more than 2 units from the half, so refusing it is forced, while its neighbours may go either way depending on how close they sit.

The explicit out-of-range cases should also be pinned down: n equal to 2^53, k equal to 23, and k equal to −1 must all return false and leave `out` untouched. Callers of whole_and_fraction_to_float elsewhere probably need to move to the new name, and the slow path must still handle whatever gets refused. I still need to check both of those.